The project fuzzer only checks the content of the records the reader accepts. It never checks that those records, saved again by the writer, read back as a sound file. A language or path read from a damaged file could break the frames of the next save, and nothing would catch it.

Right now the fuzzer target parses the input and checks that accepted content holds no zero byte and no framing byte. It says nothing about how much was skipped, and it never writes anything back. I'll add a bound: `project.skippedBytes` must lie between 0 and the file size. Then I'll do a round trip. I write a magic from `magicFor` and one title section with an empty language. Next come every accepted article and node in order, then the source documents at the end, probably the order the writer uses for a project. Finally I parse the result again.

The title's page count is `articleSections + 1`, probably because the summary compares declared pages with the articles it reads. Title sections in the input are dropped. So `written` starts at 1 and counts every non-title record. The reread must give an empty `damageSummary` and exactly `written` records. For this to hold, the writer has to blank control bytes in languages and paths with `cleanNodeText`, as it already does for node text. A unit test should pin that blanking down byte for byte.